With no buffer size chosen, playback through the sound server drops out on a loaded machine. The default of 256 frames (about 11.6 ms of latency at 44.1 kHz) is too small. The default needs more margin, up to the most cue latency a DJ will accept. The engine and the stored settings should agree on one value.

Today the default buffer size is the literal 256 in two places. One is the settings constant kDefaultBufferFrames, whose comment says 11.6 ms. The other is the initializer of EngineOptions::buffer_frames. Through the sound server, small buffers drop out when the machine is busy. Under load, no size of 20 ms or less holds reliably once the server's own thread is kept waiting. So the best choice is the largest size a DJ still tolerates for the cue: 440 frames, which is 20 ms at 44.1 kHz with kBuffersOfLatency at 2, as OutputLatencyMs computes.

I am putting the value next to OutputLatencyMs in the engine's output device header, and the settings layer takes its value from there. I am not raising the number in the settings alone, because the two copies could drift apart again. The settings header now includes the engine header. The other file's include of that header then probably becomes redundant, which still needs a look. The value 440 is already in kBufferFramesChoices, so the latency list stays consistent. A test should pin that OutputLatencyMs(kDefaultBufferFrames, 44100) is 20 ms and that a fresh EngineOptions uses the default.